The shell headers all sit in one flat directory. Main-frame, dialog, bar and menu code is mixed together there, which makes the layer hard to navigate. The wanted outcome is for those headers to live in subfolders grouped by role, with every consumer, tests included, still building against the new locations.

This test file includes LocationPointCommands, MainFrameCommands, MainFrameWindow, ViewPointListRules and ViewPointNameRules directly from the flat shell directory. Those headers now belong in role-based subfolders. The three main-frame pieces go under shell/mainframe, and the two view-point rule headers go under shell/dialogs. The other test files move the same way, with CommandIds under shell/menus and WalkStepBar under shell/bars. HousApp stays at the shell root. Each include has to follow its header, because an old path would simply fail to resolve.

I'm only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive, and that is the very thing being cleaned up. I reorder the includes alphabetically by the new path so they stay sorted. Nothing in the test logic changes. The real check is that the test target builds and its existing cases still pass. Source files and build scripts elsewhere that reference these headers probably need the same update.